On free-threaded Python 3.14 and later, looking up a frame's code object and globals for every sampled or traced frame takes a new reference each time. That reference count lives on objects shared by every thread running the same code, so threads contend and slow each other down. Frame inspection should scale across threads without that contention, and it should behave the same as before on every other interpreter build.

Today frame_code calls PyFrame_GetCode on 3.9 and later and immediately drops the reference with Py_DECREF, returning the pointer as borrowed because the frame keeps the code alive. frame_globals does the same with PyFrame_GetGlobals on 3.11 and later. On a GIL build this incref/decref pair is cheap. Under Py_GIL_DISABLED, though, each one is an atomic write to the refcount of a shared code object or globals dict, and every thread doing the same work hits the same cache line. The returned values are only used as borrowed pointers, so the reference is pure overhead.

My plan is to read the fields straight from the interpreter frame on free-threaded 3.14 and later: _PyFrame_GetCode(frame->f_frame) for the code and frame->f_frame->f_globals for the globals. This needs the internal headers pycore_frame.h and pycore_interpframe.h, which compile only with Py_BUILD_CORE defined, so I define it around those includes and undefine it right after. That keeps Py_BUILD_CORE out of the rest of the file. I limit this to Py_GIL_DISABLED with PY_VERSION_HEX at or above 0x030E0000 because the internal layout is not stable and that is the only combination where the contention matters. Every other build keeps the existing public-API branches. The build configuration probably needs checking to confirm the internal headers are reachable. A test should confirm that, on a free-threaded build, both helpers return the same objects as the public API for ordinary frames.